Today the uninstaller and installer link their pages (the toolkit UI) into the same binary as the root worker. The root side has to run without any toolkit. The pages should run as their own program, started from either a file beside the setup program or an in-memory image. When root runs the worker itself on a user's behalf, the pipes between worker and pages must carry over into that program.

At present, when root starts setup on a user's behalf, ForkPagesAsInvokingUser forks. The child keeps two pipe ends and carries on in the same binary, calling RunUninstallPages with a WorkerProcess built from pid -1 and those descriptors. That only works while the pages' code lives in the worker's binary. To move the pages into a separate program, the child has to exec it. I'm putting two helpers next to ForkPagesAsInvokingUser so that Uninst and Install share them. ExecPages builds argv, clears close-on-exec on the fds, and names them in an option such as "<in>,<out>". It then runs either execv on a file path or memfd_create plus fexecve for an image embedded in Install. It returns 1 with the errno text only if the exec fails. WorkerFromFds parses the option back into fds, rejecting trailing characters and anything below 3, then sets close-on-exec again.

I chose exec over spawning a fresh process because it keeps the pid that the worker's parent waits on. The callers change with this: Uninst finds its own path through /proc/self/exe, and the pages' entry points take the uninstaller path or a start struct rather than the command line. Tests should cover WorkerFromFds: it accepts "4,5" and rejects "4,5x", "1,5" and a missing comma. They should also check that the descriptors are inherited across the exec.